A query through the quote client can't be interrupted: Ctrl‑C does nothing while it waits for another query on the same reply queue or for the answer. A query made on the connection's own receive thread can also hang, since nothing would read its answer. Queries should stop promptly on interrupt, and the receive-thread case should be detectable.

Today `ask` takes the per-queue `std::mutex` with a blocking `lock()` inside a released GIL. After sending the frame, it does one `queue.get(timeout=timeoutinterval)` and treats `queue.Empty` as no answer. Neither wait checks for signals, so an interrupt sits pending until the wait ends, or never if timeoutinterval is None. I'll make the lock a `std::timed_mutex` and take it in slices with `try_lock_for` through the interrupt helper's `wait_released`. The answer wait becomes a sliced `get` driven by `wait_in_slices`, which raises on an interrupt. The lock arrays in the three query tables change type to match.

I'll parse the timeout up front. None means no limit, and anything negative or NaN is a ValueError. I'll also add `on_receive_thread`, which compares the `_linkwell.receive_thread` ident with the current thread. Callers can use it to refuse a query that could never be answered. Tests should cover an interrupt during both waits, a None timeout, a bad timeout, and the receive-thread check.